Callers that change the current directory must fetch the process working directory into a fixed 4096-byte buffer and hand it over. If that fetch fails, an empty string is remembered. The directory state should record the process's actual working directory itself, reliably, after each move.

Today `SetCurrentDirectoryState` takes the working directory as an argument and stores it in `State::workingDir` under the lock. `SetCurrentDirectoryA` gets that argument by calling `Sys().getcwd` into a `char cwd[4096]`. When `getcwd` returns null, for example because the path does not fit, it passes "". So the state can silently remember an empty working directory. Every other caller would also have to repeat this buffer dance.

I would rather have the state function fetch the value itself through `WorkingDirectory()`, which this file can call, and drop the parameter. Then no caller can get it wrong. I call it before taking `Lock()`, so the mutex is not held across a system call, and `WorkingDirectory` might use the same lock. I then move the string into place. The early return for drives outside A–Z stays, so nothing is fetched for those. The header declaration and comment need updating, and any other callers still need checking. A test should change into a directory nested past 4096 bytes and check that the remembered working directory matches the real one rather than being empty.